ProcessDrawingSheets reads SolidWorks' TIFF options, and later restores them, for every action, even actions such as Plot that never touch those options. That costs about two dozen needless calls per document. Only a TIFF save should keep and restore the TIFF options.

Today ProcessDrawingSheets always calls GetTiffOptions before looping over the sheets, and it shows tiffError if that fails, whatever the action is. For Plot or any other action this is wasted work. The keep-and-restore pair of calls changes nothing for those actions but adds calls per document, and a failed read can even raise an error box for an action that has no use for TIFF settings. I'm gating it on action == "TIFF", and the error display gets the same guard so that non-TIFF actions never report a TIFF-options failure. The restore path probably already depends on tiffOptionsKept, and with that flag false for other actions it should skip the restore. I still need to check that.

The cancel test currently runs "Plot" and expects it to restore preferences, with at least 9 SetUserPreferenceIntegerValue calls. Once this change is in, Plot will no longer do that. So the test should run "TIFF" and expect one SaveAs2 member before the cancel. Closing the document and restoring the options after the cancel must still hold.